Every time a recipe is selected in the list, the detail panel rebuilds the same SQL statement. It also rebuilds the table that maps each nutrient label to its result column. Neither ever changes, because both come entirely from the fixed set of labels in the main window. The redundant work makes the selection handler harder to read and does needless string and list construction on each click. The detail view should keep showing exactly the same texts and nutrient values, with the unchanging setup done once rather than on every selection.

Right now `ShowRecipeDetail` does three things on every call. It calls `NutrientCells` to get the (column, label) pairs. It builds a `QStringList` starting with the five text columns 主料, 辅料, 调料, 烹饪方法 and 健康提示, and appends each nutrient column not already present. Using `indexOf`, it records a 1-based position per label. Then it concatenates the select statement and runs it with the recipe name. Iron appears in two rows, so two labels share one column and one position. Nothing in this depends on `name`. The column list, the positions and the statement text are invariants of the UI.

I'll move that work into the `RecipeDetail` constructor. There `m_ui` is already bound, and the labels exist once the UI is set up. Each label is paired with its result position and stored in a member vector `m_cells`. The full statement text goes into `m_lookup`.

The column name is only needed while building, so the stored record shrinks to a label and a position. `NutrientCell` moves into the header as a private struct with those two fields. The anonymous-namespace helper then returns plain pairs, renamed `NutrientLabels` since it now returns labels rather than cells. The header needs `<vector>` and a forward declaration of `QLabel`.

I considered caching only the column list and keeping a parallel positions vector. Storing label and position together is simpler and removes the index-based loop.

`ShowRecipeDetail` then just runs `m_lookup` and walks `m_cells`, reading `cell.position`. The text fields are still read at 1 through 5 as before. The deduplication must keep the shared iron column mapped to one position for both labels. The 1-based offset must stay consistent with how `ReadField` is indexed, which the existing code already assumes.

A test should select a recipe and check that every nutrient label, including both iron rows, shows the stored value. It should also check that the text labels still blank out the "0" sentinel. Selecting a second recipe afterwards should confirm the cached statement is reused correctly.